Several test suites each build their own throwaway directory for test files. There is ScratchDir in the CLI test helper, a hand-rolled fixture in the private-profile tests, and inline filesystem code in the sim scenario test. One shared way to get a temporary directory is wanted, so the tests stop duplicating creation, naming and cleanup.

Today the CLI helper header declares ScratchDir. Its constructor builds a directory under temp_directory_path, named from getpid and an atomic counter. Its destructor runs remove_all and ignores errors. Write saves a file in binary mode and returns its path. The PrivateProfile fixture repeats this, naming its directory after the current gtest name. The data flash persistence test builds a directory from the pid alone, clears it first, and removes it by hand at the end, which it skips when an ASSERT fails. Three copies, three naming schemes.

I'll move this into a shared support/TempDir.h providing a test::TempDir with Path, Write, and a Dir accessor for the directory itself. The private-profile test needs Dir to check that a directory is not read as an ini file. The CLI header includes it and drops ScratchDir, and CliRun.cpp loses its ScratchDir code and the unistd and atomic includes. Call sites switch to TempDir. The suffix should stay unique within one process, as the counter gave, since a single test may create several. Cleanup should keep ignoring errors.